The pendulum's simulated state mixes physics and picture: it holds the rod length in centimetres along with the hinge and sphere pixel positions, so the model depends on how the picture is drawn. The state should hold only physics, with the length in metres, and the pixel positions should come from the picture. The length as chosen, in centimetres, should still be readable from the set-up, and all existing behaviour should stay as it is.

Today PendulumState carries lengthCm plus pivotY, bobX and bobY, and PendulumSetup::lengthCm() simply returns state_.lengthCm. The set-up window tests read the rod length through pendulum().lengthCm. After the split, the state keeps lengthM and PendulumSetup keeps its own lengthCm_, starting at kStartLengthCm. That makes setup().lengthCm() the one place to read the chosen length. I keep the integer centimetres in the set-up rather than recomputing them from metres, because the length bar, the mast limits and saved files all work in whole centimetres, and rounding back from a double is a trap.

In these tests I only switch the length checks to setup().lengthCm(). The expected values stay the same: 150 after opening court.P07, and 300 kept when a cut or refused file is turned down. The mast and running checks keep reading the panel and the state as before. Elsewhere the drag moves from pixels to an angle, pixel checks go through the stage's shownPendulum() or pendulum::pendulumPixels, and cm/100 conversions become pendulum::metres or a division by pendulum::kCentimetresPerMetre. The tests should pin down that loading or refusing a file leaves lengthCm() exactly where expected.